Lightmaps loaded from external lightmap files are always brightened with the engine's fixed boost. When the level is set to game-style lighting, these files should instead be lit the way the game lights them, so that they match the embedded lightmaps, exported lightmaps, and the blend modes used with that setting.

Right now UploadLightmapFile decodes the picture, returns early if the budget left it out or if it failed, and then calls BrightenLightmap on picture.Rgb before uploading. That boost does not depend on anything. Other parts of the renderer are starting to branch on level.Lighting.GameLight. The two-pass and vertex-lit blends change from DST_COLOR×SRC_COLOR to DST_COLOR×ZERO, the one-pass modulate scale drops from 2 to 1, and ExportLightmap lights texels through LightTexels and skips kBrighten. With game light set, the unconditional brightening here would leave file lightmaps lit differently from everything else.

I'll call LightTexels(picture.Rgb, level.Lighting.GameLight), which comes from GameLight.h, so one helper decides per mode. I won't put a separate if around BrightenLightmap. I still need to check that the helper's false case reproduces the old brightening exactly. The early returns stay ahead of the call. A test should load one lightmap file with game light off and with it on, compare the uploaded texels against the old boost and against the game transform, and check that embedded lightmaps come out the same.